Adding files or folders to an open vault is not possible: the add-items command only returns the error "Adding items to the vault is not available in this build yet." Users need it to actually let them pick files or folders and put them into the vault.

Right now add_items_task resolves the calling window, the app and the folders flag, and it returns errors from those steps. Once all of them succeed, it still returns an unexpected rejection saying the feature is not available in this build. The request is wired up, but nothing runs the operation. The actual work of picking items and moving them into the vault probably belongs in a lib-level moving-items module, so I include lib/moving_items.h here and call add_items from it.

The work touches vault state and shows dialogs, so I run it through run_blocking on the app's VaultController, the same way other vault operations probably do. I do not drive dialogs directly from the task. The lambda captures the window, application.dialogs() and an ItemKind (Folders or Files) picked from *folders, and then passes them to add_items. The task returns success once the work is handed off. A test should check that the folders flag maps to the right ItemKind, and that errors from the window, app or folder lookup still come back as rejections.